When a new picture fades in under the water, every fade stage rewrites and redraws the whole source at once. On a large desktop that is a long stall on the window's thread, and Explorer's windows share that thread's input, so they stop responding for that time. The fade's work and its drawing should come in horizontal bands, with input answered between them.

Today showChangedSourceWhereCalm walks every tile row. For each row it takes the runs of settled tiles and copies the new source into the output over the interior, from max(1, ty*tileHeight) to min(height-1, (ty+1)*tileHeight). A fade that advances a band of rows at a time only wrote rows [firstRow, endRow). Copying every calm tile again on each band repeats work the banding is meant to spread out. It would also copy rows the source has not been given yet, which would put a half-finished stage on screen.

So the function takes the row range. The first tile row is the tile holding max(0, firstRow). The end tile row rounds max(0, endRow) up to a tile boundary and is capped at t.rows. Inside each tile row, top and bottom are clamped to firstRow and endRow as well as to the ring and the tile edges. A band may start or end partway through a tile, and the outermost rows must still be skipped. An empty or inverted range gives empty loops. Surfaces stepped whole still return early. The one caller, advanceSourceFade, passes the band it wrote. A test should check that a band changes the output only inside [firstRow, endRow) on settled tiles, and that a full range gives the same result as before.